Slider, TableControl and Scroller each follow a mouse press with the same copied code: fetch the next nested event, then convert its point into the current form's coordinates. This should live in one shared place, so the three controls stay consistent and future controls get it correct.

Today Slider::track calls engine_.nextNestedEvent with MouseDrag | MouseUp. For each event it builds a FormPoint from e.x and e.y. If asForm(engine_.currentForm()) yields a form, it passes that point through toFormCoordinates, and then uses p.x and p.y in along(). TableControl::track and both Scroller loops, stepWithRepeat and dragKnob, repeat these same lines word for word. That repetition is also the only reason Slider and TableControl include runtime/form.h. Any control that leaves the conversion out would quietly read window coordinates.

I'll put a free function, nextPressEvent, in the shared control helpers. It takes the engine, the mask and the EventRecord. It returns false when nextNestedEvent fails; otherwise, when there is a current form, it rewrites event.x and event.y in form coordinates. Each call site then reads e.x and e.y directly, and Slider and TableControl drop their form.h include. I'm choosing a helper over a change to nextNestedEvent itself, because other callers may want raw coordinates. The helper converts x and y even on Timer events in stepWithRepeat, but that loop reads the point only on MouseDrag, so the change is harmless. A test should check that dragging a slider thumb inside an offset form tracks the pointer the same way it did before.